The resident-memory benchmark for loading the card database no longer reports the real cost. Card lookups now build an exact-name table the first time they run, so memory that every real session pays for is left out of the measured figure. The benchmark also runs after other benchmarks that read and index the card list, so its before and after readings may be skewed by memory those runs leave behind. The rss_per_file_byte figure should reflect what a fresh load plus first use actually costs.

Today BM_LoadResidentMemory reads the resident size, creates a TCardDatabase, calls LoadCardDatabase, reads the resident size again, and divides the difference by the size of cardlist.dat. Lookup is changing: FindCardLine will run over a TCardLines and ask it for the first reachable line with the wanted name. Per the comment I am adding beside the benchmark's lookup, the exact-name table behind that is built on the first lookup, not during loading. A benchmark that stops right after LoadCardDatabase therefore leaves out that table, and the ratio looks better than what users get.

I'll do one FindCard on the new database before the second reading, wrapped in DoNotOptimize so the call is kept. Any name will do, because the point is only to make the table get built. "Version" with edition "@@" is a cheap probe, and it does not matter whether it hits. Building the table inside LoadCardDatabase instead would change loading behaviour just to suit a measurement, so I'd rather have the benchmark act like real use.

I'm also moving the benchmark ahead of BM_RawReadAndSplit and BM_LoadAndIndex. Those load and free the whole list many times, and the allocator probably keeps some of that memory, so a later run could see a smaller growth in resident size than a fresh process would. It still runs one iteration only, since a second pass would hit the same problem. Nothing needs to assert on the number. What matters is that the counter now includes the lookup table and is measured before other benchmarks run.